Sending a frame to the terminal currently copies the header and payload into a single buffer before writing it. Receiving a frame's payload builds a fresh string for every piece that arrives, and those pieces are then copied again into the payload. When payloads are large, this means extra copies and allocations on each message in both directions. The transport interface should let a frame's header and body go out together without first being joined, and should let received bytes collect in one caller-owned string. Lines that can't do either should keep working as they do now.

Right now ITransport::Send accepts a single std::string, so PPAD::SendMsg uses frame::Make to build the complete frame into sendBuffer_ and hands that buffer to the link. On the receive side, ReceiveAvailable(int count, unsigned waitMs) returns a new std::string each time. On the socket, Take constructs that string out of buffer_. On the COM port, COMPort::ReceiveAvailable allocates a count-sized buffer and then shrinks it. ReceiveRest then has to append each of those pieces into its own result, so every byte gets copied at least twice.

For sending, I'm adding a virtual SendGathered(head, body) that takes two string_views. It is non-pure, and the base version in ITransport concatenates the two into a reserved string and calls Send. TransportCOM therefore keeps working without any change. The socket transport overrides it and calls a new TcpClient::SendAll overload that sends both pieces with sendmsg over an IoPieces<2>, advancing past partial writes. WinTransportSocket::Send becomes SendGathered(bytes, {}). I considered making SendGathered pure, but that would force every transport, test doubles included, to implement it for no real gain. I also considered keeping the reused sendBuffer_, but it still costs a full copy of the payload each time.

For receiving, I'm changing the signature to ReceiveAvailable(std::string& bytes, std::size_t count, unsigned waitMs). It appends to bytes and returns how many it appended. ReceiveRest can then reserve count once, and each piece lands directly after the previous ones. COMPort::ReceiveAvailable resizes the caller's string to before + count, reads into that tail, and trims back to what was actually read. On a failed read it trims to before, so nothing the caller already had is lost. TransportCOM clamps the size_t count to UINT_MAX before passing it down, because the port takes an unsigned. A count of 0 should return 0 without blocking, so Recive checks count > 0 before calling. The debug trace in SendGathered only builds the joined string when DEBUG6 is enabled. Sending two empty pieces should still return -1, as an empty buffer does today. Every other caller and mock of ReceiveAvailable probably needs a look, since the old signature is gone.

Tests should cover several things. A gathered send must deliver header then body byte-for-byte, including when sendmsg writes only part and stops partway through the header. An empty body has to work. The default SendGathered must produce exactly what Send of the joined string would. ReceiveAvailable must append without disturbing the existing content, return the appended count, return 0 on timeout, and leave the string unchanged after a failed COM read.